The FAT recovery scan loses information users need. Entries found in folder clusters that no walk reaches have no proper home. Access dates are dropped. Where a deleted name shows "#" first, the true first character the disk still holds is lost. Recovered names and the tree should show all three.

Today fat_record_s holds attributes, flags for a deleted directory and for having files, and a name whose first character is "#" when the entry is deleted. Nothing records whether an entry came from a cluster that no walk reached, so the tree can only place it by parent_cluster, and that may point nowhere useful. I am adding three fields. A lost byte makes the folder of lost entries the parent. An access_date holds the FAT date, with 0 meaning none was kept. A kept_first char16_t holds the real first character when the "#" hides one that survives, as with a long name or a live file inside a deleted folder. It stays 0 when the deletion really overwrote that character.

I keep the "#" in name so existing display and sorting stay the same. I put the disk spelling in a small inline helper, fat_disk_name, which falls back to name when kept_first is 0 or the name is empty. The tree builder will set a disk name only where it differs from the shown name. The engine's lost record and the walker still need to fill in these fields. Tests should pin down that a file with a long name gets its first character back, and that lost entries land under the lost folder.